When the program starts and a help manual (VelmoraHelp.pdf) from an older version is already in the data folder, that stale copy stays there. Users then open outdated help. On start-up, the data folder's manual should always match the copy shipped in the program folder.

The startup test only checks that printing and opening the manual work on the started window. It never looks at what happens when VelmoraHelp.pdf already exists in the data folder. Start-up probably copies the manual there only when no file is present, so an old manual left by an earlier version is never replaced. The fix belongs in start-up code, which is not in this test file. That code should overwrite the data-folder copy with the one in vm::ProgramFolder(), rather than skip the copy because a file exists. Comparing timestamps or version markers inside a PDF would be fragile. Always replacing the copy is simple, and the manual is small.

For the test, I write a dummy "an older manual" file into f.dir before f.Start(). After start-up I compare its contents with the program-folder copy using vmtest::ReadAll, joining the path with vm::JoinPath. That pins down the replacement, and it still leaves the later manual-opening steps exercised. Writing the file needs fstream.